The analog input wizard keeps its own copies of the calibration rules: which initials are acceptable, how the date is written, and where the date and initials sit in the device's last calibration text. These copies duplicate the stroke calibration's rules and can drift from them. The loop calibration should check, write and read these exactly as a stroke calibration does.

Today AnalogInputWizardRules defines its own initialsAcceptable. It requires exactly 3 characters that are not all blanks, because three blanks are what a never-calibrated device reports. Its dateText formats "%.2d/%.2d/%d" as month/day/year. lastCalibrationDate takes the first 10 characters of the loop calibration text, and lastCalibrationInitials takes the 3 characters at offset 11. StrokeCalibrationRules already owns the same rules for stroke calibration, so two copies exist and can diverge.

I'll include StrokeCalibrationRules.h in the header and bring its dateText and initialsAcceptable into the namespace with using-declarations. Callers that write AnalogInputWizardRules::initialsAcceptable, or call it unqualified inside the namespace, then still compile unchanged. That is better than editing every caller or adding wrappers. The two parsers keep their names, since their parameter is the loop calibration text, but each forwards to StrokeCalibrationRules::lastDate and lastInitials. I still need to check that those return the same 10 characters and the same 3 at offset 11. The header comments should say the rules are shared. A test should pin three things: three blanks and short initials are refused, the zero-padded date format, and the date and initials parsed from a loop calibration text.